When "QPath" is written differently from how it was written when the last snapshot was stored, the quarantine check treats every file as removed and re-added. Spellings such as a trailing separator, a "." component or doubled separators all name the same folder, and so do snapshots written by older versions, which stored the path as it was written. This produces spurious change reports. Any spelling of the same folder should give the same entries, so that only a real change is reported.

The comparison works on path strings. The entries are probably built by joining "QPath" as written with the relative names below it, and a stored snapshot from an older version holds exactly those strings. Suppose the folder was stored as "…/quarantine/" and is now configured as "…/./quarantine". The two lists then share no entry, even though the tree has not changed. I need to check that CompareQuarantine and the code that builds the current list really join the raw setting this way.

Normalizing only the configured path before listing is not enough, because old snapshots on disk still carry whatever spelling was used then. The folder prefix has to be brought to one form on both sides. That means the current listing, and also the stored entries when they are read back for comparison. I lean toward lexical normalization: collapsing ".", repeated separators and a trailing separator. Resolving through the file system could follow links and change what the entries mean. Edge cases are a trailing doubled separator, a "." in the middle, and a spelling that already ends with a separator, where no second one should be added.

The test should cover every pair of spellings. Each is used as the stored form with every spelling, itself included, as the current setting. For each pair I write a snapshot the way the older code would have, with the folder as written plus a separator unless it already ends with one. Then I set "QPath" to the other spelling and expect CompareQuarantine to report no change. Next I add a new file "c.exe" and expect exactly that one entry, in the form given by InQuarantine, to be added and nothing to be removed. This shows that normalization does not hide real changes. The test also needs platform/files.h for the separator and the path list type.